Byte images have no window filters. Convolution, masked convolution, median filtering and local contrast enhancement exist for the integer and double fields but not for ByteField. Users who work in 8-bit then have to convert to another field type and back. Wanted: ByteField gains ConvolveRect/Convolve, ConvolveMaskedRect/ConvolveMasked, MedianFilterRect/MedianFilter and LocalEnhanceRect/LocalEnhance. They take the same argument order and follow the same rectangle, repeat, refusal and static-result rules as the IntField filters, with results limited to 0..255. The existing double and integer filters must behave exactly as they do now.

The double field file and the integer field file each carry a private copy of the same frame. It is a template Filtered that checks the field, the rectangle, the kernel size against the rectangle and repeat >= 1. It allocates a zeroed w x h output and, for more than one pass, reads from a deep copy because the kernels write back into their source. It fills a FilterArgs, runs the lambda, and then either returns the output for the whole field or pastes it into a deep copy. Each file also has its own DeepCopy and SetKernel. The two copies differ only in small ways. The double version takes an accepted flag and carries kind over. The integer version constructs its output with an explicit 0 and fills shortKernel as well.

ByteField is about to get the same family of filters, and a third hand-copied frame would be one copy too many. I'm moving the frame, the deep copy and the kernel setup into a shared header, as WindowFiltered, DeepFieldCopy and SetFilterKernel, templated on the field and element type. Both existing files then include it. I could have left the double and integer frames alone and only added a byte frame. But they already disagree in small ways, and a third copy would make that worse.

The per-type differences have to survive the merge. For DoubleField the copy and the whole-field result must still carry kind. IntField has no kind to carry, so the shared code probably needs an overload or a per-type hook for that step, and I need to check how I write it. Every caller now passes an accepted flag. Integer ConvolveRect has already done its own refusal before the call, so it passes true. SetFilterKernel takes a short-kernel pointer. The integer callers pass shorts.data, which must outlive the call, and it does because shorts sits in the caller's scope. The double callers pass nullptr, where the old double SetKernel simply left shortKernel alone. I should confirm the default in FilterArgs<double> is null, or that nothing reads it for doubles.

The static result is the main aliasing hazard. The frame builds a local result and only at the end assigns it to Result(). So a field that is itself the static result is read before it gets overwritten, and the shared version must keep that order. TrigonometricFilterRect relies on the same thing when it takes its phase copy before smoothing. It switches to DeepFieldCopy, and that copy must keep kind as the old DeepCopy did.

The integer file's remaining callers need the same rename, including the ones past the part I'm editing. The byte declarations in the header add forward declarations of FilterKernel and ProgressFrame. The byte implementations will go through the same frame. Their clamping to 0..255 and the masked variant's short-kernel refusal belong in their own lambdas and checks.

Tests should pin down that double and integer results are unchanged. That means the whole-field and partial-rectangle cases, repeat of 1 and greater than 1, and kind kept on double results, including a phase field through TrigonometricFilterRect. They should also cover an empty result for a kernel larger than the rectangle, a rectangle outside the field and repeat < 1, and filtering the static result in place. For bytes, tests should check saturation at 0 and 255 and pixels outside the rectangle keeping their values. They should also check that masked pixels, or windows with fewer than minValid clear pixels, give 0.